The shell's job client does not use the proxy settings from the upgrade info. Each time upgrade info is loaded, the job requests should use the configured proxy server, port, username and password, and the configured server URL. This lets downloads work behind a proxy, and a later upgrade info that clears the proxy should actually remove it.

When upgrade info is loaded, the form reads the server URL but probably does not pass the proxy fields under `other` to the HTTP client that `Http()` exposes. That leaves `Http().Request` with empty or stale proxy values. I want `LoadUpgradeInfo` to copy proxyserver, proxyport, proxyusername and proxypassword onto the request on every load. It should also set `JobServerUrl` from serverurl, with "http://" in front of a bare host. I assign the values on every load rather than only when they are present. That way an empty `<proxyserver/>`, or a missing password, clears what an earlier load set.

For the port, a value that does not parse as a number, such as "abc", should fall back to 80. The password should be kept as written, with spaces inside it. The test should load upgrade info twice. The first load carries a full proxy block and a bad port, and I check all four request fields and the prefixed URL. The second load has an empty server and no password, and I check that both end up empty.